The DialogAnswerer tests repeat checks that the app-level test tool_saves_and_applies_templates already makes. Two are duplicated: the exact report wording for an answered save dialog, and how a "Save Template" dialog is accepted without using up an answer. Duplicated assertions make wording changes tedious and the suite slower to read. Each behaviour should be pinned in one place, and the unit tests should point to where that is.

FileDialogsTakeAPathFileTypeAndOptions checks the full report text for the second save dialog, "\"Save As\": Binary big endian (*.bin) -> …big.bin". OtherDialogsAreAcceptedAsProposedWithoutTakingAnAnswer opens with a plain QDialog titled "Save Template". It checks that the dialog is accepted, that one answer remains, and that it is reported as accepted. The app's tool_saves_and_applies_templates probably covers both: it answers a save dialog after a template dialog, so the wording and the "no answer taken" rule are already tested from the user's side. I'm trimming the copies rather than the app test, because that test shows the behaviour in the flow that matters. The console tests are being merged the same way.

In the first test I keep the size check of 3 and the "cancelled, no answer left" report. The cancel path is checked here. I add a comment next to the size check pointing to tool_saves_and_applies_templates for the other reports' wording. In the second test I drop the Save Template block. I add a comment above the test saying the app test covers it, and the "choose:" part stays as it is. I still need to confirm that the app test really does assert the report wording and the remaining answer count. Otherwise these checks would be lost rather than moved.